The demo program has no way to report which release it was built from. Users filing bug reports, and scripts that check the installed build, have to guess. Running `lexamund-demo --version` should print the program name and release version, then exit successfully without opening the console or a document.

Right now `main` checks `argv[1]` for `--help` or `-h`, prints `DemoUsage()` and returns 0. Anything else goes to `ParseArgs`, which probably rejects an unknown option like `--version` with an error. So there is no path that reports the release. I add a sibling early check for `--version` just after the help check, mirroring its shape. It prints "lexamund-demo " followed by `LEXAMUND_VERSION` and returns 0 before `ParseArgs` runs. Handling it there rather than inside `ParseArgs` keeps it independent of the other options and of any script or file handling, the same way help already works.

`LEXAMUND_VERSION` has to be defined as a string macro visible to this file. That probably means a build-system definition or a header, which I still need to check or add. The usage text gets a line for the new option so `--help` documents it. Like help, it only counts as the first argument. A test should run with `--version` alone and expect exit code 0 and exactly one line of that form on stdout.